The lobby test that throws malformed and oversized raw bytes at the server keeps its own private copy of the socket plumbing: connect to localhost, write, then read until the peer closes. The shared test helper header already does the same work inside its HTTP request function, but the raw part cannot be reached on its own. Tests that need to send non-HTTP or hand-built bytes should be able to reuse the shared code instead of duplicating it. Behaviour of existing HTTP-level tests must not change.

Today HttpCall in the test helpers does two jobs. It builds an HTTP/1.1 request string (method, path, Host, Connection: close, an optional token header, extra headers, Content-Type and Content-Length, then the body). It then opens an asio socket to 127.0.0.1, writes the request, and reads in 4096-byte chunks until an error ends the loop. If the connect fails it returns an empty reply. The BadRequestsDoNotStopTheLobby test needs only the second job, because it sends junk like "HELLO" and an oversized login POST. So it keeps an inline lambda that repeats the connect/write/read loop.

I'll split the transport half into its own inline function. It takes a port and a byte string and returns the raw response, or an empty string when nothing is listening. HttpCall then builds the request as before and passes it through. I could give HttpCall a "raw" flag instead, but it always parses status and headers. A separate string-returning function is the simpler thing to share. The lambda in the lobby test shrinks to a one-line call into the test namespace.

One behaviour difference matters. The old lambda called connect without an error_code, so a refused connection threw. The shared version returns "" instead. In that test an empty string just fails the rfind expectations, which is still a clear failure. The write still ignores its error, the same as before. HttpCall's parsing of the status at offset 9 and the header split stays the same. The existing REST tests should pass unchanged. The bad-request test should still see "HTTP/1.1 400" at position 0.